This header does not follow the project's formatting style: `public:` and `private:` sit flush at column 0 inside the class bodies. They should be laid out the way the formatter wants, so that a formatting pass leaves the file unchanged and whitespace noise stays out of real reviews.

Right now `RandomSource` and `Mt19937Source` put their access specifiers at column 0, and the members are indented four spaces. The style the codebase is moving to indents access specifiers by two spaces inside a class, with members staying at four. The neighbouring headers are being reflowed to fit the line width in the same sweep, so this file should land in the same shape. The work here is whitespace only. The virtual destructor, `draw()`, the seeded `std::mt19937` engine and the right shift that keeps each draw non-negative all stay exactly as they are.

I could leave the file alone or pick some hand-chosen layout. But these lines sit on the seeded-random path, so any diff noise in them slows review of later changes that matter. It is better to match whatever the formatter produces. No behaviour changes. The check I care about is that running the formatter over the file yields nothing further, and that any existing seed-to-puzzle determinism tests still pass untouched.